The table-driven test that checks active-image vetting against in-memory vetting declares a one-off local struct just to pair each image with its expected verdict. That adds boilerplate to an otherwise compact test. The test should read more simply, with the table and loop expressing "an image, its verdict" directly. It must still check exactly the same cases and assertions.

Today the test in ImageActivateTest defines a local struct Case with two fields, image and want. It builds a vector of those and, in the loop, reads cases[i].image and cases[i].want. The struct exists only for this table. A std::pair<std::string, int> carries the same two pieces, so the struct can go. The brace-initialised entries like {good, IMAGE_VET_OK} should initialise a pair unchanged. The named fields are lost, so I'll put a short comment on the declaration saying each entry is an image and its verdict. In the loop, a structured binding gives back the names image and want, so the loop body stays readable. The binding is const auto&, which avoids copying the image strings.

Nothing about behaviour changes. The same image goes to imageVetBuffer, writeHostFile and imageActiveCrcCheck, and the same three expectations carry the "case i" message. I need to check that every table entry still has exactly two elements and that the verdict constants convert to int as before. No new test is needed; the existing cases passing unchanged is the proof. This fits the other test cleanups going in alongside it, which fold assertions together and rename helpers and headers without changing what they check.